The settings tab has no way to choose how the VPN carries traffic. It cannot switch between routing the whole device and using only the system proxy, and it cannot turn on blocking internet access if the tunnel drops. The controller now stores these preferences, so the page should show them and let the user change them. If the user changes one while connected, the page should say plainly that it takes effect on the next connection. The labels and the hint must follow the language setting, including Turkish. A UI test should cover this.

This file is a QML-level test suite that drives the SettingsTab through QmlHarness and checks it against the real VpnController singleton. Existing tests, such as the auto-connect toggle one, click an item and then watch the controller, and they change the controller and then watch the item. The controller now has tunnelMode, setTunnelMode, killSwitch, setKillSwitch and tunnelOptions. It also passes the options to the backend through setTunnelOptions just before each start. Nothing in this suite yet checks that the settings page shows these or writes them back.

What I need to pin down is the page's contract. I'm assuming the page has two mode segments named modeChip_wholeDevice and modeChip_systemProxy. Each has a label and a current flag. There is a modeHint text that changes with the mode, and a killSwitchSwitch. By default the controller reads whole device with the kill switch off, so the whole-device chip must be current, the hint must read "Every app goes through the VPN", and the switch must be unchecked. Clicking the proxy chip must end in vpn->tunnelMode() being SystemProxy. Only after that should the chip's current flag follow, because the write goes through a coroutine and a storage round trip. That is why I use QTRY on the controller first and then on the item.

The connected case is the subtle part. I don't want the tunnel to restart on a mode change. The controller's own comment says the options are taken at the next connect. So the page has to tell the user when the change applies. I'll check that MessageHost shows "Takes effect the next time you connect." only while a tunnel runs, and that it shows nothing when disconnected. To prove the running core kept its options, I need a backend I can inspect. A ScriptedCore from support/scripted_core.h, installed with setBackend, lets me assert that core->tunnelOptions() still equals SystemProxy with the kill switch on after the user flips back to whole device. That assumes ScriptedCore records what setTunnelOptions gave it, which I still need to confirm in that helper. Connecting needs a link the scripted core accepts. I'm probably fine with "vless://x@h:1", as the controller tests use.

For edge cases, setBackend resets m_dropped, so swapping in a fresh core mid-suite should not leave a held drop from an earlier test. I also have to disconnect at the end and wait for Disconnected. Otherwise holdsTraffic stays true and the next test, or teardown through the exit hook, would try to stop a tunnel. The MessageHost assertion before connecting relies on no earlier message still being shown. If that turns out flaky, the host may need clearing, so I'll keep an eye on it.

Language switching matters because the labels come from Tr. After setLanguage("tr"), the whole-device label should become "Tüm cihaz". The hint should read "Tüm uygulamalar VPN'den geçer", and the kill switch row "VPN koparsa interneti engelle". This has to happen without rebuilding the page, which catches bindings that read the translation only once. I'll also check the English row text "Block internet if the VPN drops" through quick::withText before checking the defaults.

Finally, I'll assert that ui.errors() is empty, so QML binding warnings from the new rows fail the test. The page itself, the new translation keys and the message string live in other files that need to exist. The controller-level behaviour, such as storage keys, fallback and the held drop, is covered separately in the controller tests, so here I stay at what the user sees and clicks.